Loading a text file that is one very long line, with no line breaks, into the text import page stalls the window. The file is already poured into the box in pieces over several turns, but the box lays out the whole line again after every piece. The window should keep answering while such a file fills the box. The text should read back exactly as it was in the file, so the cards come out the same as before, with no extra breaks in any field. A line break the user types into the box should still count as a real one.

Today `fillContent` clears the box and `fillNextPieces` appends the text a piece at a time through `cursor.insertText`. It steps back from a cut that would fall after a high surrogate. That keeps each turn short only while the text has line breaks. On a single line, every piece lands in the same `QTextDocument` block. The box lays out a block whole at every change, so the same ever-growing line is laid out again for each piece, and the turns get longer and longer.

My plan is to stop any one block from growing past a bounded length, `kLongestShownPiece`. A new `insertShownPieces` walks the piece line by line. When the current block would overflow, it inserts what is pending, calls `insertBlock`, and marks the new block with a user state, `kContinuesLine`, meaning "this goes on the line before it". A line can span fill turns, so the length of the last block has to survive between them. That is `m_lastBlockChars`, and `fillContent` resets it. I could instead write real newlines into the text, which is simpler, but that changes what the cards are cut from. Changing wrap settings on the box does not help either, since the cost is the layout of one huge block. So the breaks must be visible only to the box.

Where a block ends matters for reading, and the reading must stay correct. `pieceEnd` looks in the second half of the room for the last card separator that fits whole and cuts after it. Failing that, it cuts after a space. Failing both, it takes the limit and backs off while the cut would split a surrogate pair or put a combining mark at the start of the next block. It never backs up to `from`, so it cannot loop without moving. If the room is already used up, the cut is at `at` itself, which just starts a new block.

Reading the box back now needs `contentText`. It joins blocks marked as continuations without a newline and joins every other block with one. Whatever cuts the cards has to read through `contentText` rather than the box's own plain text. `creatCards` probably does so already and still needs a look. A line break the user types in the middle of a continued block has to start a block that is not marked. I need to check how Qt carries the user state over when Enter splits a block. Otherwise the typed break would vanish when the text is read back.

The test builds a text of one line from twenty thousand Chinese question/answer pairs joined by `**` and `//`. It then adds a long stretch with no separator or space, made of `e`, a combining acute and an emoji of two halves, and ends with `**尾`. A zero-interval timer records the longest pause and counts the ticks taken while the box is only partly filled; there must be at least two. Afterwards `contentText` must equal the file exactly, and there must be more than one block. The first block must end with `//`, which shows the separator cut is used. No block may be longer than the limit, no block may end on a high surrogate, and no next block may begin with a mark or a low surrogate.

Creating cards must then add 20,001 notes. None of them may hold a newline, and the pair `问题19999`/`答案19999` must be there as one note. Last, the test reloads the file and types Return three characters into the third block. It checks that the text gains exactly one newline, at the third block's start plus three.